The lit pass has no test that checks how many point lights actually reach the sprite shader once a scene has more of them than the shader takes. I want a test that pins this down with 50 point lights. The shader should be told 45, the last slot should hold the 45th light's position, the engine's own count should still say 50, and GL should raise no error. Separately, several graphics tests build a tile map by hand from the same JSON fields. That setup should live in one shared place so new tests can create a map in one line.

The lit-pass test that compares a sprite with a tile under one light builds its tile map by hand. It calls CreateTileMap, fills a Json::Value with tile_width, tile_height, width, height, tile_textures and tiles, and hands it to GetTileMap()->Deserialize. The golden-frame test does the same by hand. The frame tests already have a free MakeTileMap function that does exactly this, but it is private to that one file. Rather than copy it a third time, I'll make it a static helper on the shared test fixture, next to the other scene builders, and have all three suites call it with the tile size, columns, rows, textures and tile string. The free copy in the frame tests goes away so there is only one definition.

The new test adds 50 point lights at x 0 through 49, all at y 1. BeginFrame has to run first, because the view's size comes from it, and CullToView probably keeps or drops lights against that view. Then I use the sprite shader from Lights(), call Graphics::SetLightUniforms on it, and read the uniforms back from the current program with glGetUniformiv and glGetUniformfv. Reading back from GL rather than from the engine's own state is what proves the data reached the shader. Lights near the origin should survive culling, but that depends on the view's extent, so it is worth checking if the test fails.

The test should pin down four things. num_pointlights is 45, not 50 and not one less. point_lights[44].pos is (44, 1), which catches an off-by-one at the top slot and probably relies on culling keeping the lights in the order they were added. Graphics::GetPointLightCount() still reports all 50, so the cap applies only to the upload. glGetError reports no error afterwards. The test ends the frame like the others do.